Several Wine-based integration test fixtures repeat the same scaffolding. Each one switches to the Win32 platform, initialises paths, clears its planted registry entries before and after the test, and deletes the files and folders the test created. Putting this in one place would keep the fixtures consistent and let new Wine tests reuse it. Test behaviour should not change.

ComChecksWineTest, Wow64WineTest and CleanRunWineTest each derive straight from the gtest Test class. Each carries its own SetUp (UseWin32Platform, InitPaths, RemovePlanted) and TearDown (RemovePlanted, then remove every path in `created`). Each also declares the `created` vector itself. The first two also keep a `folders` vector and call RemoveDirectoryA on each entry. CleanRunWineTest has no folders list and never removes directories. Apart from the folders list, the only real difference between the fixtures is which keys RemovePlanted deletes.

I'll move the shared lifecycle and both vectors into a support base class, PlantedWineTest, and make RemovePlanted a virtual hook. Each fixture then overrides only that hook and keeps its planting helpers. A free helper function would still leave every fixture with its own SetUp and TearDown. The base needs to declare `folders` too, so CleanRunWineTest picks it up. With nothing pushed into it, its teardown probably stays the same, but that needs a look. Because SetUp and TearDown call the hook after construction, each override dispatches correctly. The existing tests should still pass unchanged. A case in CleanRunWineTest must confirm planted keys are still cleared before and after each test.